Some readers can only use a file in part or piece by piece, such as a picture decoder, a text's first line or a copy. Today they cannot get a file that has passed the regular-file and size checks. They end up opening it by name a second time, and a FIFO or a device in that place can then hold their thread. Wanted: these readers get an already checked, open file. The same table test that covers reading and checking should pin down the new behaviour.

RegularFile today offers read, which returns the whole content, and check, which only inspects the path. A caller that wants a stream, for example a decoder or a copier, would call check and then open the path again with QFile. That reopens by name, so what gets read may not be what was checked. So I'm adding open(path, maxBytes, QFile&). It reuses openChecked to get the descriptor and size, then hands the fd to QFile with AutoCloseHandle. On refusal, a Descriptor owner closes the fd and the file stays closed. If QFile refuses the fd, I close it myself and report Failed, with the path in the message. I close the file first in case the caller passes in one that is already open.

The existing table test already walks every kind of thing that can sit in a file's place, with a bound per case, inside returnsWithin, so a blocking open is caught. I'll call open alongside read and check in the same timed block. For each case it should pin down the following. The status matches the expected one. The error text equals read's, so messages stay consistent. The QFile is open exactly when the status is Read. For a regular file within the bound, readAll on the opened file gives the same bytes that read returned. The comment above the test also needs to mention the third call.